The Output tab only shows the current status line. When several asset loads fail together, for example two bad textures and a broken model, only the last message survives and the earlier ones are lost. Each refusal should stay visible on the Output tab as a line of its own.

Today EditorGpuAssetCache reports through a single pointer, statusText, that EditorState binds to its status line. Every report overwrites that string. The Output panel only draws that string, so a burst of failures in one frame leaves one message. The cause is that the cache has nowhere to append to. I keep the status line as it is and add a second, optional binding: a pointer to the editor's output log, null by default. report() then sets the status text and also appends a line. Keeping both pointers optional leaves tests and other users that bind nothing still working. Making statusText accumulate would break the status line's single-message meaning.

This needs the OutputLog header here. EditorState has to bind the pointer in bindCaches(). The Output panel has to list the log's lines instead of the lone status text. A test should load two bad textures and a broken model with a log bound. It should expect three lines, in order, each naming its file, with the status line equal to the last.